After the last batch of a picture, the pool's helper lanes still spin: first while that batch's other jobs finish, then for a next batch. No batch comes until the owner's next picture, so that spinning wastes processor time at the end of every picture. Lanes should go straight to sleep once they finish what is likely the last batch before the owner rests, and still wake for any later batch.

Today Rest() only sets resting_, and the owner calls it between pictures. A lane done with its jobs spins in Help for call_over with callSpin_, then for called_or_resting with spin_. So after the final batch of a picture it spins until that batch's other jobs finish, for up to callSpin_, and probably much of the spin_ wait as well, before resting_ is set. The fix has to come earlier. Rest happens on the owner's thread, so I count calls there in plain ints: callsSinceRest_ is bumped in RunBatch, and Rest moves it into callsPerRest_. RunBatch then publishes lastCall_ when callsSinceRest_ has reached callsPerRest_. In Help a lane reads lastCall_, skips the call_over spin, and goes straight to the futex sleep. I prefer this to a new owner hint per call because it needs no change at the call site and the header comment can describe it.

The prediction can be wrong when the number of calls per picture varies. If more calls follow, the lanes sleep and must still be woken through the usual calls_ notify, which costs only a wake-up. callsPerRest_ starts at zero, so nothing counts as last before the first rest. The test should rest after irregular runs of calls, so that calls arrive after one taken as last while the lanes sleep, with and without spin.